On high-DPI screens, the skinned check and radio boxes still draw their box glyph from the 1x skin picture. The glyph looks blurry, or sits in the wrong place, beside the other skinned controls that now use sharper pictures. The box should take the picture that matches the screen's scale, so it stays crisp and positioned correctly.

In DrawSkinImage, TbsSkinCheckRadioBox fetches FLink.Picture(r->PictureIndex) with no ratio. It clips BoxPicture() against picture.rect() and uses QPainter::drawImage with integer source offsets, centering the part inside BoxRect(). That only works at 1x. With a ratio-aware picture, picture.rect() is in device pixels while BoxPicture() is in skin (logical) coordinates, and drawImage's source coordinates are device pixels too. So the clip and the cut both go wrong. The panel, gauge and button code are moving to the same scheme, so I follow it here. I request the picture at PaintRatio(), clip against LogicalPictureRect(picture), and draw with DrawPicturePart at the centered point. That keeps all the arithmetic in logical units.

The centering still uses source.width() and source.height(), which are now logical and match box. An empty source still falls back to DrawDefaultBox, and DrawCaption is left as it is. A test should paint at ratio 2 and check that the box glyph lands centered in BoxRect() at full resolution. It should also check that 1x output stays the same.